The deform model still exposes its state as public fields that any code can read or overwrite: the work, view and source images, the picture size, the loaded flag, the change set, the worker gate and the grid step. Each caller can therefore bypass the model's invariants, for example by changing the size without dropping the grid. The model is being reworked so that its state is private and read through accessors, and the worker header and buffer type get clearer names. The refresh-equivalence test has to build and check the same things against the reworked model.

The refresh-equivalence test drives a scene through random operations and, after every incremental refresh, compares the view image, the screen bitmap and, when reducing, the reduced view against what a whole refresh produces. Today it reaches straight into DeformModel: it locks model.gate by field, copies model.viewImage, divides by model.imageWidth to report the differing pixel, passes model.imageWidth and model.imageHeight to setWindow, marks model.changes, and takes its drag step from model.gridStepX. It also names PixelBuffer in its little bytes helper and includes engine/my_thread.h for WorkerHold.

The model is moving to private members with a trailing underscore and accessors of the same name. The allocation code already swaps into workImage-style members behind a WorkerHold on gate_, and the refresh code calls imageLoaded(), changes(), gate(), workImage() and viewImage(). The buffer type becomes ByteBuffer with an uninitialised factory, and the header that provides the worker pieces becomes engine/cell_worker.h. Once those land the test no longer compiles, so it has to follow; there is no behaviour in the test itself to change.

The fix is mechanical but I want it exact. Every field read becomes a call: gate(), viewImage(), imageWidth(), imageHeight(), changes().markAll(). The bytes helper takes a const ByteBuffer& and still copies data() through data()+size(). The include switches to cell_worker.h, which I take to be where WorkerHold now lives; that needs a look when I build. gridStepX becomes gridStep(): the model apparently stops keeping separate X and Y steps, so the drag uses the single step for both axes, which matches how the test already used one step value for x and y moves. I could have kept a local alias for the old field names in the test, but that would just hide the new interface from the one place that exercises refresh hardest.

Edge cases stay where they were. WorkerHold must still wrap both ScreenWindow::refresh() and checkAgainstWholeRefresh(), so the worker cannot write between the incremental refresh and the whole one; with gate() returning a reference to the model's gate this holds, provided the accessor returns a reference rather than a copy, which I should confirm. The same applies to viewImage(): bytes() copies it immediately, so a const reference is fine, but the whole refresh writes into it afterwards, so the test must copy before refreshWhole, as it does now. The pixel-position message divides the byte offset by three, then takes the remainder and the quotient by imageWidth(), unchanged.

Elsewhere, anything else that touched these fields needs the same treatment: the refresh module, the view commands that mark all changes when the grid is toggled, and the test support helpers such as model_setup and worker_service, which probably set up the model through the old fields and need a look. The short fall message helper seems to move out of the allocation file, so callers of it should still find it.

For testing, the existing test is the pin: it should compile against the accessor interface and keep passing across all its random cases — the overlay toggle with markAll, opens of the same or a different size with a fresh grid laid when none remains, drags stepping by gridStep(), and reduced windows set from imageWidth() and imageHeight(). If it passes unchanged in meaning, the encapsulation has not altered what refresh produces.